The temperature-compensation unit tests check the same things several times over, and many of those checks also appear in the end-to-end upload test. Today a change to how telegrams or tables are built breaks many assertions at once, in more than one place. Each behaviour should be pinned in exactly one place: the end-to-end test for what every upload block carries, and the unit tests for the calculations and the edge cases that an upload never reaches. The suite should get shorter and easier to maintain, and no behaviour should lose coverage.

The curve tests currently check the polynomial at a temperature index with a handful of cases. The last case uses realistic coefficients at index 40. It adds nothing the small hand-checked cases don't already cover: the term structure is pinned by {0.5, -2, 3, -4, 7} at index 2, and the scaling by the 1e-6 case at 99. I'll drop it and keep the cases that each isolate one term or one combination.

DisplayRangesTruncateAndKeepTheirStartValues spells out twelve separate EXPECT_EQs across six ranges. The behaviours are real and I want to keep all of them. All zeros gives 0/0. All values above 10000 keep the 10000 starting minimum. Negatives and positives truncate toward zero (-3.7 gives -3, 12.9 gives 12). The uint16 factors give 512 and 65535. Combine gives -3 and 65535, and combining empty ranges leaves 10000 and -10000. I can state the whole table as one comparison of two int vectors, with a short comment saying the ranges start at 10000 and -10000, truncate toward zero, and combine. Every value stays pinned, and a failure still prints both vectors, so the mismatching position is easy to find.

The interleave test builds synthetic r, g, b channels and checks that Interleave puts them side by side, for both doubles and factors. That layout is probably exercised wherever the programs write their colour arrays, and the file-service tests now say those arrays are compared value for value at that point. I still need to confirm that this check really covers the interleaved order before I remove the unit test.

The telegram test does the most duplicating. It checks cube-root block 31 word by word, including the hand-worked 15979 at word 10. It also checks the blue factor block 9 of row 2, the first red factor word, and word 12 of a green block. The end-to-end upload test already walks every block of both tables: numbered in word 2, entries after it, zeros to the end. So I'll keep one block in the unit test, blue block 9 of row 2 with its ten consecutive values 60090 to 60099 and five trailing zeros. That block belongs to the last row, which is an edge the upload covers only incidentally. I'll also keep the refusals and the start and read-back orders that carry nothing after word 2. A comment will point to e2e_tempcomp_upload for the rest.

The end-to-end side needs matching changes. The upload test sends CF twice, and the second send only proved that root blocks repeat identically. I'll send once, prepend the connect order 7 to UploadOrders(), and check each table with one small helper. The helper takes the order, the block count and the entries per block, and compares a few hand-worked entries. That still pins the tables at the level the upload cares about.

After the trim, a test should still catch each of these: a wrong telegram header, wrong block numbering in word 2, missing zero padding, a changed truncation rule, or a wrong saturation bound. Each of them now fails in one place rather than several. Once the duplicated checks are gone, I'll look over the remaining unit tests for factor and cube-root truncation to confirm they are untouched and still carry the numeric edge cases.